When the learner opens the training course, it should continue from the lesson recorded in their history, not start over. A screen-reader user should hear which lesson it is and which new sign it introduces. The new sign should then be played three times so the learner hears it before practising.

The training panel tests already cover the receive results and the confusion table. Nothing yet covers opening the course from the panel. I want a test that saves course progress through the panel's history store for "cyrillic" at lesson 4 and clears the harness records. It then clicks the view's course button and checks three things. The course view is visible. Its lesson label has the accessible name "Урок 4 из 44: новый знак «У»". The harness clock has counted 3 * 3 beeps, because «У» is ..- and it plays three times.

For this to work, the panel must expose the store, the view must expose the course button and course view, and the course view must expose the lesson label. Resuming must read the stored progress, not default to lesson 1. The label must be built from the lesson's number, the total and the new sign. The beep count assumes that every element of ..- produces exactly one beep and that no other sound plays when the course opens. That needs checking against how the clock counts beeps.